When no configuration server is running, Corvane's fetch of its configuration is refused straight away, before the main window exists. That early refusal is currently dropped, so the user gets no "Could not reach the server" notice and is not told why nothing loaded. A server that refuses only after a pause, once the main window is up, does produce the notice. The early failure should be reported the same way: the notice painted with its text, centred over the main window, and the program still closing cleanly with exit code 0 afterwards.

At the moment `NetworkNoticeShowsItsTextOverTheMainWindow` only covers a server that refuses after a pause. The comment on the earlier `UnreachableConfigurationServerIsReportedOverTheMainWindow` test explains why: a refusal that arrives before the main window exists is dropped by design, and testing it would be a race. That design is the problem. The most likely failure a user meets, no server at all, is exactly the one that gets dropped. The reason is probably that the notice needs the main window to sit over, and at that point there is none. So the failure is discarded instead of being kept until there is somewhere to show it.

I have two options besides keeping the failure. One is to show a notice with no parent right away. That would break the layout the test already checks, which is the notice centred within 3 pixels of the main window's centre and about as tall as its 190-pixel layout plus frame. The other is to hold back the fetch until the window exists. That delays every start just for the failure case. Keeping the failure and reporting it once the main window is up keeps the user-facing result identical for early and late refusals. That is what I want the test to state. The product-side deferral still needs a look wherever the fetch result is handled.

For the test, I fold the new case into the existing notice test as a second case instead of writing a near-copy. Each case runs under SCOPED_TRACE with its name. The "no server" case needs a loopback port that refuses at once. I get one by binding a socket to port 0 on 127.0.0.1, reading the port back with getsockname, and closing the socket. Something else could take that port in the meantime, but on a test machine that risk is small. If bind fails the port comes back as 0, and the connection should still fail. The default `config_server_` is reset at the start so that nothing answers except what each case sets up.

The two cases run back to back in one test, so each run has to leave nothing behind. Dialogs are read from dialogs.txt in the temp dir. I unlink it before each start, otherwise the first case's text would satisfy the second case's wait immediately. Each started instance must also be gone before the next one starts. If it were still running, the next Start would probably just hand off to it through the single-instance mechanism. So at the end of each case I send the Close command to the running instance via `ui::SendToRunningInstance` with the window class. Then I expect `Finish` to return 0 within 15000 ms. That also pins down that a notice shown from a deferred failure does not get in the way of a clean exit.

The assertions stay the same for both cases. The dialog text must appear, and the main window must be viewable. There must be a second viewable window of the process, and its pixels must show text within 5000 ms. The height bound and both centring checks must hold. The test runs with no window manager, and the comment now says so.

I also update the comment on the paused-refusal test so it no longer says early refusals are dropped. It now says the pause keeps the main window up, and that the early case belongs to the next test. The new code needs socket headers: arpa/inet.h, netinet/in.h, sys/socket.h, and unistd.h for close and unlink.